Quick Probe decides whether a feature has any touches by inspecting the collector through a separate helper, and words the "Not recognised" error itself. I want the recognizer to count each feature's touches, and the collector's own refusal to explain what is missing.

Today `handlePoint` calls `learnAirSide` before handing each point to the collector's `IZelHardProbeDataReceiver`. `finishEntry` then asks `touchCount(collector).taken`, a helper from the unfinished-feature header, whether the entry holds anything. It also builds the error from `whatFeatureNeeds`. That ties the command to the collector's internals. The recognizer already keeps per-index state such as air sides, so I will keep a per-index touch count there. I will fold counting and air-side learning into one `noteTouch` call and make `learnAirSide` private. Every touch should do both, and nothing should be able to skip the count.

The count must be dropped in `removeCollector` and cleared in `detach`, so that a reused index starts at zero. It only counts points that actually reach a receiver, because the call sits inside that check. For the message, I will set the feature name on the collector before `fillCreatorParameters`, so that `refusal()` can probably name it. The countersink test should pin down the new wording for a Cone 1 that is one point short, and check that the touches are kept. The existing behaviour of dropping an entry with no touches needs to stay covered.